The line reader always reads in fixed 256 KiB blocks. Tests and the fuzzer therefore never reach the block edge cases: a line end, a CR LF pair split across blocks, or byte 26 at a boundary. I want callers to be able to choose the block size so those paths get exercised, while normal use keeps today's default.

Right now LineReader sizes its buffer from a file-local constant, kBlockSize, equal to 256 * 1024, and callers have no way to change it. Any test input small enough to write by hand fits inside one block, so the code that carries a partial line, a lone CR awaiting its LF, or the EOF byte 26 across a refill probably never runs in tests. I'll add a blockSize constructor parameter. Its default is a public kDefaultBlockSize in the header, which keeps existing callers unchanged and lets tests name the default. I prefer this to a test-only hook or a compile-time switch because it costs nothing in production. A block size of zero would make reads useless, so I clamp it to 1.

The line-rule tests should run every case at block sizes 1, 2 and 3 as well as the default. They should cover both ReadLine and ReadLineView, and expect identical lines each time. The fuzzer should compare default-size output against a small block derived from the first input byte, in both modes.